The adjustments-of-the-month screen, the price-index list and the sent-emails list have no way to export their grids, unlike the other list screens. Users want to export these three lists like the rest, and the existing "every list has the button" test should cover them.

The data-driven test everyListHasTheButton already covers clients, income tax and notices. Each row names the menu entry that opens the screen, the form, and the button the export control sits next to. frmReajustes, frmIndices and frmEnviados get an export button through addExportButton. The button is anchored beside an existing one: cmdImprime on frmReajustes, cmdImporta on frmIndices and cmdAtualizar on frmEnviados, because those are the buttons each form passes to addExportButton. So the anchors in the new rows must match those exact names, or the check fails.

I want the test to open each screen through its real menu entry: mnuConsReajustes, mnuConsIndices and mnuRecEnviados. Then it should confirm the button is present. Opening through the menu also proves the menu wiring. The row tag "índices" has an accent. That should be fine as a QTest row name, but it is worth watching if the test output looks odd. The panel counter for adjustments due is being added at the same time, but it is tested elsewhere, not here.